A Pascal type checker in our engine rejects several things that Delphi accepts. A parameterless function value, such as a procedural variable or a reference to function, is not called when a value is needed, so "n := f" or "f + 1" fail as incompatible types. Records that declare class operators Implicit or Explicit are not converted in assignments, argument passing or type casts. Unary operators on records are not used either. TObject's virtual AfterConstruction and BeforeDestruction should also be picked up when TObject is found. Code like this should compile and behave as in Delphi.

Today Cost compares the source expression's type with the target. It handles identical types, Variant, numeric widening, static array to dynamic array, and so on. It returns -1 for anything it does not recognise. Convert rejects any negative cost with "Incompatible types: Cannot assign ...". A function value of kind Proc, assigned to an Int, lands in that -1 case. So does a record with an Implicit operator assigned to or from another type. The diagnosis is simple: neither the cost function nor the converter knows about these two Delphi rules.

For call on use, I want a predicate. It is true when the expression's type is Proc with a signature that has a result and an empty parameter list. I also want a helper that wraps such an expression in ProcCall and otherwise returns it unchanged. Convert applies the helper only when the target is not itself Proc, so assigning a function to a procedural variable still passes the function value. Cost must agree with Convert during overload resolution, so it cannot simply return -1. It costs the called result against the target and adds one. A parameter that takes the function type directly then still wins over one that needs the call. The check comes before the Void test, but a function returning nothing never qualifies, because the predicate requires a result.

For records, a Conversion lookup searches Implicit operators on both the target and the source record for a one-parameter routine whose result is the same type as the target. Cost gives that a fixed cost of 5, above the built-in conversions, so native widenings stay preferred. Convert then emits the operator call through CallConversion. The lookup itself calls Cost on the operator's parameter. A flag stops it from recursing into another user conversion, so conversions are never chained. Explicit casts in CallRes also try Explicit before Implicit. Unary not, + and - on a record try LogicalNot, Positive or Negative first. Binary operators, casts and unary operands all need CallOnUse on their operands too.

When Run finds TObject, I also walk its methods. The virtual ones, those with VmtIndex at least 0, named AfterConstruction and BeforeDestruction (compared case-insensitively) are stored on P, probably so that construction and destruction code can call them.

Tests should pin down the following. "n := f" calls f. A procedural variable assigned another function is not called. Overloads that take the procedural type are chosen over the Integer result. A record's Implicit works both into and out of the record, while an Explicit-only operator needs a cast. A conversion must not chain through a second operator. Unary minus on a record calls Negative.